Eight dive computer families have rows in the device and parser dispatch tables, but those rows have no open or create function. The families are DiveSystem iDive, Tecdiving DiveComputer.eu, Deep Six Excursion, Seac Screen, Deepblu Cosmiq, Oceans S1, Divesoft Freedom and Halcyon Symbios. Today they are listed by name, yet no one can download from them or parse their dives. Their backends now exist and should be reachable through the normal dispatch. That way users can open these devices and read their logs like any other family, and the fuzzing and benchmark harnesses can exercise those parsers.

Both dispatch tables hold a row for each of these eight families. Each row names the family, gives a display string, and uses either `plain` or `with_model`. For the iDive, Tecdiving, Deep Six, Seac, Deepblu, Oceans, Divesoft and Halcyon rows the function slot is `nullptr`. A trailing comment names the function that belongs there. So a lookup by family finds a row but has nothing to call, and the family is effectively unsupported even though it is listed.

The fix is to include each backend's device and parser headers and fill the slots with the named functions: `divesystem_idive_device_open`, `seac_screen_parser_create` and the rest. I keep each row's existing kind as it stands. The kind decides which argument the function receives, and the rows already record which families take a model. iDive is `with_model` in both tables. Seac Screen is `plain` for the device but `with_model` for the parser. The other six are `plain` in both. The comment below the tables says every row uses the operation its kind of argument calls for, so the function signatures must match the wrapper. I need to confirm each new header's signature agrees with the row kind. A mismatch should fail at compile time, which is the point of the typed helpers.

The table sizes stay as they are, 44 device rows and 47 parser rows, because no rows are added. Only null pointers become real ones. I could have deleted the placeholder rows and appended fresh ones. Editing in place avoids reordering and keeps any code that depends on table order working. The includes go next to their alphabetical neighbours. A few land slightly out of order, such as deepsix before atomics and seac before reefnet, which is harmless.

Somewhere, probably in the lookup path, code treats a null function as "not supported" and returns an error. Once every row is filled that path may become unreachable for these families, but I leave it in place, since other rows may still rely on it. Nothing else in this file needs to change.

Outside this file, the fuzz harness lists parser families by index and is append-only, because seed files store that index. The eight families therefore get indices 36 to 43, with short names, and the array grows from 36 to 44. The seed builder needs generators from the simulators: the Tecdiving logbook plus a one-second-interval dive, Oceans S1 text logs, Deep Six in both record formats, Seac under the Screen and Tablet models, and Divesoft header versions. The benchmark file gains logbook-parsing benchmarks for these backends, with model values that match the rows. The iDive benchmark uses model 0x92 and Divesoft uses 0x13.

Tests should pin down three things. Each of the eight families resolves to a non-null device open and parser create. Parsing a simulator logbook through the dispatch table yields dives and does not fail with "unsupported". Model-carrying rows pass the model through, so a Seac dive parsed as a Tablet and an iDive dive parsed with its model both decode correctly. Round-tripping simulator output through the table-driven parser, rather than calling the backend directly, checks that the wiring itself is right.